The demo-district generator can only build the usual CE810 layout, with PRIM_FAM and LIVE_WITH. Some real databases have no PRIM_FAM and call the column LIVE_WTH instead. Anything that reads those databases cannot be tried against the demo. A user should be able to ask the command line for that layout, with a `--live-wth` switch that is listed in the usage text.

The option parser walks the arguments. It handles `-h`/`--help` as a bare word and `continue`s. Everything else is split at `=` as key and value. A yes/no switch like `--live-wth` has no value, so it should follow the help case: set `o.liveWth` and continue before the `=` split. Otherwise it would fall into key/value handling and probably be rejected. The usage string needs the switch in the synopsis and a one-line description that matches the help text's aligned style.

Elsewhere, `DemoOptions` gets the `liveWth` field and `main` maps it onto `setLinkColumns`. The column table marks PRIM_FAM and LIVE_WITH as `:link` and LIVE_WTH as `:wth`, and `columnPresent` drops whichever set is not selected. The CE810 rows therefore carry a value for all three columns. A test should check that `--live-wth` sets the flag without needing `=`, and that leaving it out keeps the default layout. It should also check that the script then writes CE810 with LIVE_WTH and without PRIM_FAM or LIVE_WITH, and that `--help` still parses as before.